Reopening the explorer is unreliable. When the window closes on a catalog and is opened again, it walks back to that catalog and selects its tree node. Showing the catalog sorts it while that selection is still under way. The current tree item, the sort order and later header clicks can then go wrong, or the window can crash on memory that has been freed. This must work every time. The reopened window should land on the catalog with its entries listed. Sorting by column and clicking back to the catalog's node should behave as they do in a fresh window.

SelectTreeNode takes a plain QModelIndex for the node, expands every collapsed ancestor and then calls tvMain->setCurrentIndex. The owner nodes' handlers run inside expand and inside the change of the current node. A handler that enumerates or sorts children, as showing a catalog does, rebuilds the tree's index mapping. That leaves the plain index and the stored ancestors dangling. The view's setCurrentIndex also keeps the plain index it was given after those handlers run. tvMainChange reverts to previous, and tvMainExpanding collapses proxyIndex, after their handlers have run, so both share the same exposure. tvMainMouseDown calls setCurrentIndex on the clicked index in the same way.

The fix is QPersistentModelIndex throughout these paths, with a validity check after each handler runs in SelectTreeNode and tvMainExpanding. Setting the current index through the selection model keeps it persistent while the handlers run, so one small helper routes both SelectTreeNode and the mouse-down path there. Copying the index or re-resolving the node afterwards would be more fragile, because the mapping can change at any step. Edge cases are an ancestor or the node itself becoming invalid partway through. In that case I skip the expand, or return before setting the current item or scrolling.

The test opens the window, shows the catalog, closes and deletes it, then opens again. It checks that the selected node is $DATA.VEKCAT.CATALOG and that the tree's current index matches it. It checks the entry order and several header clicks, one of which reverses the order. It then selects the parent, clicks the catalog's node, and checks that the node and the last sort order hold. The stale read happens inside Qt, where the address sanitizer does not look. The tests therefore need freed memory overwritten through ASAN_OPTIONS in CMakeLists.txt, which probably needs a look. The catalog decoding is being reworked alongside this.